The case labels, the FOR-loop constant bounds and the folding of comparisons against constants each decide on their own which values a BYTE, INTEGER, WORD, subrange or enumeration can hold. They disagree at the edges, so the same constant is accepted in one place and rejected in another. One shared answer is wanted.

Today the case statement has its own SelectorValues. It walks subranges down to their base type, switches on the kind, and then clamps the result by the type's Size. The FOR loop uses TypeMax and TypeMin, which look only at the size. The comparison folding probably carries a third range table. I want one function next to OrdinalBounds in typerules that maps a type kind to the values it holds. Char, byte and enum give 0..255, boolean gives 0..1, integer and subrange give INT16_MIN..INT16_MAX, word gives 0..UINT16_MAX, and anything else gives the INT32 limits. Subranges take the integer range here rather than their declared bounds or their base type's range, and the size clamp goes away. Both of those need a look for narrow or byte-based subranges. The file needs <cstdint> for these limits.

Each caller then adapts it to its own needs. The FOR loop counts a WORD with the signed word compares, so it asks for INTEGER's range instead. The case statement calls the function directly. The comparison folding needs to be rechecked against the same function. Tests should pin down a WORD case label of 65535 being accepted, a WORD FOR bound above 32767 being rejected, a boolean label of 2 being rejected, and a byte compared with 300 folding to a constant.